The expert robots judge how far a hand is from its contract by its single cheapest plan. A hand with several nearly equal ways to the contract therefore scores the same as a hand with only one way, even though it is plainly more flexible and more likely to get there. The cost should also give some credit for other plans that are nearly as good, without ever rating a hand worse than its best plan alone. Leftover cards should count their full points, with no discount for cards that might be laid off later.

Right now the search in BestPlan walks the contract's slots. For each slot it builds a vector of every candidate set or run, stable-sorts it by cost and tries the first kTriedPerSlot, plus an empty meld. It prunes any branch whose running cost reaches the best total found so far. At the leaf, LeftOver adds the points of the cards left over. A card counts only kLayableShare of its points if it could extend one of the plan's own melds or if tableTakes says the table would take it. Jokers always count at that share. The hand's cost is the one best total.

The weakness is that a minimum throws away everything about the other plans. Two hands whose best plans cost the same can differ a lot: one may have three or four alternatives just behind, the other nothing. The figure I want is a soft minimum, best minus kSpread times log of the sum of exp(-(c - best) / kSpread) over the plans near the best. The best plan always adds exp(0) = 1 to that sum, so the log is never negative and the cost can only drop below the best plan's own total, never rise above it. I cut the sum at kNearMargin = 3 × kSpread. Past that a term is under exp(-3), and the search can still prune hard.

That means the search must keep branches that cannot beat the best but might still fall within the margin. Both the option loop and the empty-meld step prune against best.cost + kNearMargin instead of best.cost. At the leaf I record the total in a near list before the early return, so plans that lose still count. A total recorded against an older, higher best may fall outside the final margin, so BestPlan filters the list against the final best before it sums. Plan.melds and missing still describe the single best plan. Only cost carries the credit, and the header comment needs to say so.

I am also dropping the layable discount. Its "later" table guesses at lay-offs, and the table-takes half depends on inputs taken from outside the planner. With the soft minimum rewarding flexibility directly, a flat count of points is simpler: 15 per joker plus ValuePoints of every card, times pointWeight. tableTakes and tableTakesJoker come out of PlanInputs, and InputsFor stops filling tableTakes. Any other readers of those fields still need a look.

Because the wider margin makes the search visit more leaves, I want to stop allocating and sorting a vector at every node. A small fixed array that keeps only the cheapest kTriedPerSlot as offers arrive does the job. To pick the same melds the stable sort did, a full array must refuse a newcomer whose cost only equals the last slot's, and an insertion must stop before it passes an equal cost. That way, of two equal costs, the one offered first stays ahead.

Tests should pin down several things. A hand with a single clear plan and nothing near it keeps exactly that plan's raw cost. A hand with two equally cheap disjoint routes scores lower than a comparable hand with one. The returned cost never exceeds the best plan's raw total. Leftover points count in full, jokers included. The chosen melds match the old selection when several candidates tie on cost. Plan.missing and Complete() still reflect the best plan alone.